The test harness's `error_lines()` treats every error-level line in httpd's log as a fault of the code under test. httpd 2.4.68's event MPM occasionally logs "AH03092: process_lingering_close: apr_pollset_add failure" while serving a plain static file, with none of our modules loaded. That makes tests flaky for reasons unrelated to us. Meanwhile a child that crashes on a signal is logged only as a notice, so real crashes go unreported. Tests should also be able to put prepared files into the server's document root before it starts.

Right now `error_lines()` scans the error log and keeps any line containing ":error]", ":crit]", ":alert]" or ":emerg]". That check has two gaps. It picks up httpd's own connection-handling noise: the event MPM's AH03092 with "(9)Bad file descriptor" shows up now and then with no module of ours loaded and no stop under way. It also misses the one thing we most want to catch, a child killed by a signal. httpd logs that as AH00052 at notice level, so the level filter never sees a segfault.

I will pull the decision out into a predicate, `reports_a_fault`, and have `error_lines()` keep only the lines it accepts. The order of checks matters. AH00052 is accepted first, whatever its level. Next, a short table of httpd's own errors, each a pair of the module tag "[mpm_event:error]" and the message number "AH03092:", is rejected only when both appear on the line. Requiring both keeps the exemption narrow: the same number under another module, or another mpm_event error, still counts. Everything else falls back to the old level check. I prefer a table with a comment per entry over an inline special case, so the next such message gets documented the same way. I am not lowering the overall threshold or filtering by message text alone, because either would hide real faults. `error_log()` still returns the whole log, and the header comment on `error_lines()` needs rewording to match.

Separately, tests need files in the document root before the server starts, for example a folder that the configuration itself refers to. `HttpdOptions` gains `document_trees`. `write_server_root` copies each tree recursively into htdocs, overwriting existing files, and then walks htdocs to make every directory readable, as it already does for the root and htdocs themselves. `fs::copy` throws on failure, which is acceptable in a harness. `<utility>` is needed for `std::pair`.

A test should pin down the following: a line carrying both the mpm_event error tag and AH03092 is not reported; an AH03092 line under a different tag is still reported; an ordinary error-level line is still reported; an AH00052 notice is reported. For the trees, a file nested in a subfolder of a given tree should be served from the document root.